The editor's window is slow to appear on startup. Creating the minimised preview and map-check windows up front delays the main window's first painting. The frame should be drawn first, with those windows arriving just after, so the program looks ready sooner.

Today MainWindow's constructor makes the PreviewView and MapCheckView right away, so their setup runs before the frame is first shown. Each sub-window also sets its title before joining the frame, so the title is measured again at every step of joining it. The plan is to create the two minimised windows from a queued call after the MDI viewport's first Paint. RunMapCheck forces them earlier if it needs the check view. KeepPreviewOffPalette then has to tolerate preview_ being null, and the titles move to after addSubWindow.

That breaks the test harness. EditorDriver::Show used to return once show() and setActiveWindow were called, with the preview already present. Now a test that touches the preview right after Show could find nothing. I'd rather not create the windows eagerly in tests, because then tests would run a different startup path. Instead Show should pump events with QTest::qWaitFor until a PreviewView child exists, and throw with a clear message if 10 seconds pass. This pins down that the windows really appear after the first paint without any outside push.